When the receiver status dialog is shown, it asks the receiver for GGA once a second unless GGA is already logged often enough on the connection port. A GGA log triggered on each change is not accepted today, so the dialog sends a redundant request. Such a log should count as already sufficient.

In OnStatusReply, the dialog looks up the GPGGA entry for the connection port in the receiver's log list. Once the log list has been read, it returns without sending "log gpgga ontime 1" only if the trigger is ONNEW, or ONTIME with a period above 0 and at most 1.0. An ONCHANGED trigger matches neither, so the dialog sends the request anyway and overrides a log that already gives timely positions. The fix is to accept ONCHANGED in that condition the same way ONNEW is accepted, with no period check, since both fire on updates and not on a timer. I also reword the comment.

The parameterised test cases in ShownItAsksTheCurrentReceiverForGgaAndTitlesFollowTheLang need a case for COM2 GPGGA ONCHANGED 0 that expects no request. That case sits beside the ONNEW one, while the 5 s period and the other-port cases still expect one.